The session service's login, logout and isLive results can be dropped without any warning. A caller that ignores the returned id/rc or the liveness check quietly misses refusals and failed logouts. Ignoring these results should draw a compiler warning so such slips are caught at build time.

Today login and logout return a SessionAnswer and isLive returns a bool, and nothing stops a caller from discarding them. That matters because refusal is reported only through the answer: an empty id with the account's forced rc or -4, and -1 from logout when no live session matches the id, tid and benid. A discarded result means a failed login or logout goes unnoticed. Marking the three declarations [[nodiscard]] makes the compiler flag every discarded call. I could mark the SessionAnswer type itself instead, but that would also hit any other function returning it, and it would not cover isLive's bool. I leave messageFor alone: it is a static string lookup, so dropping its result is harmless.

Other code also needs attention. Call sites that ignore these results, probably in tests or teardown code that logs out without checking, will start warning. If warnings are treated as errors they will fail the build. Each one should either check the rc or cast to void on purpose. A test cannot easily check that a warning appears, so the main check is that the project still builds cleanly and that behaviour is unchanged.